The simulator can play the settings firmware or the bootloader, but not a terminal that does both the way the real one does: serve settings, then come up in the bootloader after the host has closed and reopened the serial line, and return to settings with the new firmware version. Today the engine has no idea when a client opens or closes the pty it created, so a mode cannot react to the host coming and going. I want a "terminal" mode (selected with --mode terminal) that behaves like this, so the updater's full reconnect-and-flash sequence can be exercised end to end.

Right now the Simulator creates a pty, keeps its own descriptor on the slave (slaveKeeper_) so the master does not see a hangup when the client goes away, and polls two descriptors: the wake eventfd and the master fd_. Bytes arriving on the master go through readAvailable, and an error or hangup without pending input is taken as the device going away. Because slaveKeeper_ keeps the slave open, the master never shows a hangup when the client closes. That is what lets a client reconnect. It also means the engine cannot see a client come and go, and that is exactly the signal a terminal mode needs.

I plan to watch the slave path with inotify for IN_OPEN, IN_CLOSE_WRITE and IN_CLOSE_NOWRITE, and to count the client's open descriptions. The watch has to be set up in createPty after the engine's own slave open. Otherwise our own open would be counted as a client. A poll on the master cannot tell a reader from nobody, and a termios trick would depend on the platform, so inotify is the plain route on Linux. Going from zero opens to one calls mode_.linkOpened, and going back to zero calls mode_.linkClosed. The Mode interface gets both as no-op virtuals, so settings and boot keep their current behaviour. On the last close I clear inbound_, because bytes still in flight belonged to the client that left and must not reach the mode in the next session.

The inotify fd becomes a third pollfd and is read non-blocking until it is drained. Each record is advanced by sizeof(inotify_event) plus len, and the buffer is aligned for the struct. Ordering matters: a client that opens and writes at once can make both the watch and the master readable in one wake-up. So I handle link events before readAvailable, and the mode sees the open before that client's bytes. If inotify_init or add_watch fails, linkWatchFd_ stays at -1. Poll ignores a negative fd, so having three slots stays harmless. When a device is served instead of a pty, there is no watch either, and count is 1 while fd_ is negative. The decrement is guarded so a close we never saw an open for cannot push the count below zero. The events also check fd_ >= 0 so nothing reaches the mode after unplug. The destructor closes the watch fd.

Elsewhere, the header needs the two private methods and the linkWatchFd_ and clientOpens_ members, and the top comment should describe the link watch. The options accept "terminal", and the usage text explains it. main builds a TerminalMode from the settings and boot options plus the store, and saves the store on exit the way settings does. TerminalMode itself is a new class that switches between the two behaviours on linkClosed and linkOpened.

Tests should pin down the following. Opening the slave gives exactly one linkOpened. A second concurrent open does not give another, and linkClosed fires only when the last one closes. Bytes written right after an open arrive after linkOpened. Partial input left when the client closes is dropped. In terminal mode, a close followed by a reopen lands in the bootloader, and finishing there brings settings back with the new version.